A POST announcing a Content-Length too large to fit is refused with 413 only when its body has not yet arrived. If a line end that would close the body comes in the same read as the header, the refusal should still happen, regardless of how the request was split.

A POST body ends at its first line end or after its Content-Length bytes, whichever comes first. The over-large check probably only fires while the server is waiting for more body. When "page=echo\r\n" arrives with the header, the line end closes the body first. The request then probably runs as a normal small POST instead of getting 413. So the reply depends on how the request was split on the wire. I move the framing out of the connection code into a request-buffer type that owns contentLength and findNoCase. Its body framing checks the declared length before looking for a line end, so an announced size above maxSize is refused at once.

The test pins down both cases. The first is a header with "page=echo" and no line end. The second is the same request with "\r\n" after the body. Both must produce the fixed 413 reply. The existing unannounced overflow case must keep working.